The matrix painter builds its own DejaVu Sans font instead of using the shared art styling, so its text can drift from the rest of the UI. It also decides whether a port has monitors by looking only at the first slot. Text should keep its current semi-bold weight but come from one shared place. The monitor check should agree with how the rest of the model counts monitors. The field-to-text helper should stop being part of the painter's public header.

Right now `TextFont` repeats the same font recipe the art style module uses for `BoldFont`: family by the condensed flag, sans-serif style hint, pixel size, weight. Apart from how it clamps pixel sizes, the difference is DemiBold instead of Bold. I want a single sans-font builder in the art style code that takes the weight, with `BoldFont` built on it and `TextFont` calling it with DemiBold. Adding yet another semi-bold wrapper next to `BoldFont` would just spread the recipe further. One side effect is that the shared builder clamps pixel sizes below 1 up to 1, which `TextFont` never did. That only matters for degenerate sizes, but it is a real change.

`HasMonitors` compares `record.monitors[0]` with `PORT_NONE`. I'd rather ask `MonitorEntries(record) > 0`, so the painter probably agrees with the monitor list logic on records whose first slot is empty. `FieldText` is declared in the painter header, but it is a local helper, so I move it into the anonymous namespace and drop the declaration. I still need to grep for callers outside this file. Tests should pin down that the label and status fonts keep the same family and weight, and that `HasMonitors` follows `MonitorEntries`.